Today both the command-line tool and the editor expect kruid.dat and view.dat to sit beside the program. That stops working once the program is installed to a system prefix. There the catalogue lives under share/tarveno, and the program folder is not writable for the user's view settings. The CLI should find the installed catalogue when none sits beside the program. Its render command should, by default, use the same view.dat that the editor itself uses, and fall back to the built-in settings if there is none. The usage text should say this.

Right now runCli builds kruidDat from --catalogue if it is given, and otherwise from programFolder / "kruid.dat". It then passes the bare programFolder string down through runRequest to runRender. There, viewSettingsFor loads programFolder / "view.dat" when --view-settings is absent. The GUI start-up does the same thing: it even changes the current directory to the program folder and reads both files from there. So the CLI and the editor share one hard-coded assumption, that everything lives next to the executable. That assumption breaks for an installed layout, where data sits under share/tarveno and the per-user settings belong in the user's config location.

Rather than patch each place, I want one resolver, resolveAppPaths, that both front ends call. It takes the program folder and Qt's writable AppConfigLocation and returns an AppPaths. That value gives catalogueFile() and viewSettingsFile. The GUI and CLI then agree by construction, and "the editor's own view.dat" in the usage text means exactly what the editor loads and saves. I could have kept passing programFolder and added search logic inside runRender, but that would just copy the lookup in a second place. Passing AppPaths through runRequest and runRender means changing their signatures in the headers and in the no-rendering build's stub of runRender. In the CLI I call QStandardPaths::writableLocation directly and convert with toStdString. The GUI goes through QFile::encodeName for local paths. That difference is probably worth a second look for non-ASCII config paths.

Some behaviour stays as it is. An explicit --catalogue still wins. An explicit --view-settings must still be readable, and a missing default view.dat still falls back to the defaults inside LoadViewSettings. The empty-catalogue warning still names kruidDat's filename, which now comes from whichever file the resolver picked. One edge to watch is what catalogueFile() returns when no kruid.dat exists beside the program or under share. The error from LoadSongList should still name a sensible path.

Tests should cover several cases. A catalogue beside the program must be preferred over the installed one. The installed share/tarveno catalogue must be used when the program folder has none. The --catalogue option must still override both. For render, omitting --view-settings must read the editor's config-location view.dat, or fall back to the built-in settings when that file is absent.